The analysed range tops out at 5000 Hz, which is not an octave boundary. The top band runs past the last C and only part of the way into the next octave, so a few pitch classes are analysed over more range than the rest, which skews pitch-class statistics. The range should end on the same C-quarter-tone boundary as its bottom. The documentation of peak strength should also match what is now reported for noisy peaks and harmonics.

Today kHighestFrequencyHz is 5000 Hz, and the reported range runs from 2050 cents (kLowestFrequencyHz, a quarter tone below C1) up to that or 0.45 times the sampling rate, whichever is lower. The levels' bands are octaves from C-quarter-tone to C-quarter-tone, and level 0 reaches up to the top frequency. A quarter tone below C8 is about 4067 Hz, so the 5000 Hz cap lets the top band continue into part of the next octave. The lowest pitch classes there get extra range that the others lack. I will set the top to 10450 cents, kPitchZeroHz times 2^(10450/1200) ≈ 4066.84 Hz, written as a literal next to the existing one. The bottom is already at 2050 cents, so the span becomes a whole number of octaves. Clipping per pitch class downstream is the other obvious route, but it would leave the extra peaks in the records, so I prefer moving the limit itself. At low sampling rates 0.45 fs still wins and cuts the top octave short. The whole-octave property then does not hold there, and I will not claim it does.

The peakContribution comment also needs updating for the new reporting. Peaks that do not rise above the local noise floor are whitened, and a harmonic's second record, at its fundamental's pitch, carries half the strength. The README has to state both rules and the new upper limit. Tests should pin the constant to the cents formula, check that a sine between about 4067 and 5000 Hz is no longer reported at 44.1 kHz, and check the halved strength on a harmonic's second record.